The expected-telegram table in the IOD wire-format test is laid out differently from the other data tables in the test suite: one row per line, with explanatory comments wedged between rows. The MBU identity table is being brought into a compact, formatter-friendly layout without format-suppression markers, and this table should match. The goal is a denser table that the project's formatter leaves as it is. The notes about characters above 0x7F and the 126-character threshold must survive, and every row must keep exactly its current values. Nothing the test checks should change.

TelegramsOnTheWire builds a table of tuples holding the variant, the command, the expected length byte and the two checksum bytes. There are twelve rows, one per line, ending in a trailing comma. Two comments sit between rows: one says characters above 0x7F count as 0x80 to 0xFF and never as negative values, the other says that from 126 characters on, bit 7 belongs to the count in both variants. The loop then destructures each row, sets a scoped trace and drives NextRow for N5 or N6. The table works. The problem is only that its layout differs from the MBU identity table, which is losing its clang-format off/on guards and its inline row comments and is being packed several rows to a line.

I want both tables to share one style that the formatter produces by itself. Wrapping this table in suppression markers would keep the vertical layout, but that is the approach the MBU table is dropping, so I won't reintroduce it here. Interleaved comments are what keep a formatter from packing rows together. So I move the two notes into a single comment above the Row alias and let the rows pack two to a line. Dropping the trailing comma probably matters too, because clang-format tends to keep one element per line when the braced list ends in a comma. I'll run the formatter and check that it leaves the result alone.

The risk is in the content, not the layout. Each of the twelve tuples must keep its exact bytes and its place in the order, including the "\xC4\xD6" pair, the a125 and a126 rows, a250, tilde250 and ff200h. Once the comments stop sitting next to their rows, they have to read as general statements. The wording already does: the 0x7F note and the 126-character note describe rules, not single rows. The checksum comment above the table, about 0x3FF4 and 0xC780, stays where it is.

Nothing outside the test has to change, and the test checks the same things as before. Verification means confirming that the rebuilt table has the same twelve entries in the same order, that the test still passes for both variants, and that a formatting check leaves this file and the MBU file untouched.